The peak-memory benchmark for walking the full-HD clip measures only one loading strategy. When the model's frame window moves, the list is always emptied before the next window loads. We don't know how much that clearing step costs or saves against loading straight over the existing list, so the 1.2× peak target compared with the plain reader can't be judged for both behaviours. The benchmark should report the peak for both strategies side by side, under separately named results, using the same clip and iteration count as now.

Today `showFrame` works out the window start for a frame as `frame / kWindow * kWindow`. When that start differs from the one held, or the model has no bitmap list, it calls `clearBitmapList()` and only then loads `kWindow` pages from `start + 1` at 24 bits. `walkThroughModel` steps through all `kFrames` frames this way. `BM_PeakMemoryWalkingFullHdClip` compares the peak growth of that walk against the plain reader. So the number we get always includes the clear-then-load order. There is no way to see what happens if the load simply lands on the full list, where the old and new windows may live at once and push the peak up.

I want the choice to be a parameter and not a second copy of the walk. `showFrame` gets a trailing `clearFirst` argument that defaults to true, so any other callers keep today's behaviour without edits. They probably include the open-and-show benchmark, which I still need to check. Only the clear call depends on the flag. The window check, the load, the error return and the copy into `shown` stay as they are. `walkThroughModel` takes the flag and passes it through. The benchmark function takes it as a second argument.

For registration, `BENCHMARK_CAPTURE` is the natural fit, rather than `Arg()` and `state.range(0)`. It gives each variant a readable name, ListEmptiedFirst and LoadOverTheList, instead of /0 and /1. It also keeps the flag a real bool. Both registrations keep the millisecond unit and the two iterations that the single one had, so the existing results stay comparable under the first name.

There are some edge cases. The first frame has `windowStart` at -1 and no list, so both variants load at once. Without a clear, that first load runs on an empty list anyway. The two variants differ only at later window boundaries. The plain reader's peak is measured in both variants, so each reports its own baseline. The skip-with-error path for an empty file or zero peaks applies to both. The label, with the 1.2× target, is shared, so the LoadOverTheList result may well exceed the limit. That is information to record, not a regression to hide.

The check for this is that both named benchmarks run and report peaks. ListEmptiedFirst should give the same figure as the old single benchmark. The walk must still succeed over all `kFrames` frames when the list isn't cleared, which tells us `Load` copes with a populated list. If it returns something other than `kOk`, the walk returns false and the benchmark skips with an error. That error would itself be worth knowing.